A model with a comparison over the square of a variable whose range passes 32767 fails to solve. Examples are x^2 + 5 >= 0, a sum of x^2 and 5 compared to 0, or 2·x^2 >= 0 with x optional. The run ends with "Error: Conversion not implemented: square(x_0)". This happens whether x is present or optional. Bounds already decide these comparisons, so they should fold away before conversion. The model should then solve to its true optimum instead of erroring out. This matters because users hit it with ordinary bounded integer variables.

Today the range of a square whose operand passes 32767 is clamped to 1073741823. So for x in 32765..32770, x^2 + 5 seems to reach past the value range, and the comparison with 0 is not decided. The comparison therefore stays, and the square stays with it, and the engine cannot convert square(x_0). The root fix is in evaluation. No square lies between 32767^2 and the range end, so the square's range should end at 1073676289 rather than at the clamp. With that, x^2 + 5 fits, the comparison is true by bounds, and folding removes the square. The operand's own bound (-32767..32767) is still left for the engine to enforce.

The optional product 2·x^2 is different: it overflows whenever present, so it must be absent. Only its operands can make it absent. I plan to have evaluation report such nodes through a hook on the probe, collecting them into a list when the pass wants them, so the pass can then make the operand absent.

In this file I add end-to-end model cases. Each is a comparison against 0 over plus, sum, and times, with x present in 32765..32770 or optional. The objective is x - 32760, guarded to -1 when x is absent, which stays small enough for the default gap tolerances. The present and optional plus/sum cases should reach 7 as optimal, and the optional times case should reach -1.